The benchmark for the grid's filter box on a Bible-sized table (6,410 signs) starts its timing only at the first typed key. It gives the box the focus directly before any timing begins. Whatever the box does when a user clicks into it, such as reading every sign's canonical key, is then never measured or reported. I want the click into the filter box measured from click to painted. It should be printed with the other filter figures and held to the same 16 ms yardstick, because the click is part of what the user waits for. The run should say plainly when it cannot measure this honestly.

Today FilterKeysOnABibleSizedTable shows the overview page and activates the window. It then calls box.setFocus() on edtFilter and processes events before the PaintWatch exists. Any work the box does on taking the focus therefore happens outside every measurement. The header comment even claims the first key "reads every sign's canonical key". If that work actually runs on focus, the first-key figure quietly leaves it out, and so does the report.

I'll drop the setFocus call and replace it with a real QTest::mouseClick on the box, timed through MillisecondsToPainted against the same watch as the keys. That measures what the user does. Calling setFocus inside the timed lambda would be cheaper to write, but it skips the mouse path. It would also succeed even when the window has no focus, so the figure would look valid while meaning nothing.

The edge case is focus itself. The box takes keyboard focus only if the window is active, and under xvfb without a window manager activateWindow may have no effect. So after the click I check box.hasFocus(). If it is false I throw a runtime_error that names the likely cause, "no window manager?", instead of reporting a click that focused nothing. This also means the later key timings now rely on focus gained by the click. The check guards those timings too.

Other things have to change with it. The printf line gains "click into it %.2f ms" before the first Hebrew key. A new ReportRatio line uses the same 16 threshold as the other filter figures. In the header comment I'll reword the filter entry so the click reads the canonical keys, and correct the first-key wording. The "Run it under X11" note moves to the end of the list, which is where it belongs. The note now says a window manager is needed, openbox alongside xvfb-run in tools/bench, for the painting and focus figures. tools/bench probably needs a look to confirm it starts openbox. What the run should pin down is that the click leaves the box focused. A missing focus must fail loudly rather than produce a number.